Formatting in this serial simulation code doesn't match the project style. Short functions get split across lines, and `case` labels are indented one level deeper than their `switch`. Bring it in line with the house style so that diffs stay clean and automated format checks pass, with no change in behaviour.

The helpers in the anonymous namespace behave correctly. `fail` throws a `runtime_error` built from the message plus `strerror(errno)`. `dataBitsFlag` maps 5/6/7 to CS5/CS6/CS7 and falls back to CS8, and `dataBitsOf` reverses that using `cflag & CSIZE`. The only problem is layout. `fail` takes three lines for a single throw, and both switches indent their `case` labels under the braces. The style wanted here puts short bodies on one line and aligns `case` with `switch`. The same rule applies to the long `if ... throw` in the PTY peer constructor, which I'm joining onto one line as well.

I'm leaving every token untouched and changing only whitespace and line breaks, so no identifier, value, or fallback changes. That keeps the work reviewable as pure formatting. I'll still want to check the remaining files against the formatter config. No new test is needed, because the existing serial and PTY tests should pass unchanged, and a formatter check in CI would catch regressions.